In the SDL host path, the message-box hook that routes errors to window dialogs stays installed if opening or running the form exits early, for example by throwing. Errors raised after the window is gone should reach standard error, and whatever hook was in place before should come back, not simply null.

Right now main installs a lambda through SetMessageBoxHook so that errors show up through ShowMessageDialog. It then calls OpenForm, SetPrintFileName and ShowModal, and only after that calls SetMessageBoxHook(nullptr). If any of those calls throws, the reset never runs. The hook then keeps pointing at a dialog for a window that no longer exists, and any later error report is probably lost or misdirected. The reset also throws away any hook that was installed earlier, because it always sets null.

SetMessageBoxHook probably returns the previous hook as a TMessageBoxHook. That needs a look, and if it doesn't, it has to be changed to do so. I keep that return value and put the restore in a ScopeExit guard, so it runs on normal return, on exceptions and on any early exit. The guard captures previous by reference, which is fine because both live in the same scope. It is declared after previous and before the form, so the form is destroyed first and the hook is restored after the window is gone. A test should install a known hook, make OpenForm throw, and check that the known hook is active again afterward.